When the window's Exportar button writes the scale files, values that do not fit their fields are cut without any notice. An eight-digit product code goes into TXITENS.TXT as six digits, and the operator only sees "Arquivo gerado com sucesso!". The scale then carries wrong codes and nobody knows. After a successful export, the window should show a separate warning that lists which products had values written differently from the register, with the file and line of each. A long list should be shortened, with the rest available as details. When everything fits, no warning should appear.

Today BitBtn1Click runs ExportaProdutos inside a wait cursor and shows one message through FDialogos.Mensagem: either the success text or "Ocorreu o seguinte erro:" with the exception text. Nothing in that path asks what the writer changed, so truncated codes pass silently. The core is probably gaining a way to collect findings while writing: EscreveCarga takes an optional DestinoAchados, and the loaded object exposes Achados(). The CLI reports the same findings through --relatorio and --estrito. What the window needs is a second dialog for them.

I don't want to fold the findings into the success message, and I don't want to turn a successful export into an error. The files are written as before, and the operator still needs to see "Arquivo gerado com sucesso!" as its own message. So IDialogos gets an Aviso(pai, texto, detalhes) method. TDialogosQt implements it as a warning QMessageBox that sets the detailed text only when the details are not empty. Every fake IDialogos in the tests has to override it too. The findings are gathered right after the export, inside the same try, using AvisoDosAchados, which probably returns nothing when the list is empty. The warning is shown after the success message and only when there is one, so an exception never produces a warning. GravaIni stays last.

Tests go on the DialogosGravados fake, which records each text and details pair. Twelve eight-digit codes starting at 12345670 make a good case. Mensagens must still contain only the success text, and there must be exactly one Aviso. Its text must name "produto 12345670: Codigo "12345670" gravado como "123456" (TXITENS.TXT, linha 3)" and contain "e mais", because only the first ten are listed. The details must reach the twelfth product, 12345681, and TXITENS.TXT must still exist. A second test checks that the normal register produces no warning at all.